After a design is deleted or moved from the browse window, the main form's Selected menu becomes enabled again, even though browsing is still going on. That menu acts on the selection on the pages, not on the browse grid, so while browsing it should stay disabled. It should come back only when the browse window closes, with the pages' own selection unchanged.

In showBrowse, the handler for a deleted or moved design calls m_catalog.markGone and then m_catalog.showSelectionOnDisplay. Updating the selection count probably re-enables the Selected1 menu as a side effect. While the browse window is open that is wrong, because the Selected menu acts on SelectedList from the pages and not on the designs in the grid. A user could then run it against a selection they cannot see. I could keep the count from touching the menu, but the count is likely shared with normal page use, where the menu should follow it. So the narrower fix is to disable Selected1->menuAction() again right after the count update, and only when browsing() is true.

The existing test for Enter and the menu items needs a page selection set up first. It opens d01.dst, right-clicks so that d03 is selected, and asserts SelectedList holds only d03.dst. After a move in the grid, it checks that the Selected menu action is disabled. After Escape on the grid, it checks that the action is enabled again and that SelectedList still holds d03.dst, so browsing leaves the pages' selection alone.